The console conversion now compresses frame n + 1 on one thread while frame n is checked on another, but only when our own codec drivers are in use. That gives a speedup, and it must not change a single byte of the output AVI or its log. Today nothing proves this for the whole console run, with the source thread and the real frame readers included. I want an end-to-end test that runs the full conversion twice, once overlapped and once one frame at a time. It should run through both the AVIFile and the VFAPI sources, on clips with and without block-noise redos, and show that the file and the log come out identical.

The overlap lives in the session. `session_encode_frame_ahead` takes frame n and frame n + 1. When overlap is on, it compresses n + 1 while a `CheckThread` runs `pipeline_check` on n. If n is redone, the frame compressed ahead is thrown away and counted in `thrown_away`. A redo is recognised by its picture, so `same_picture` stops n + 1 from being compressed ahead when its pixels match n. The engine-level test already feeds frames from memory and compares the AVI and log with and without overlap. That covers the session alone. It does not cover `run_conversion`, where a source thread supplies frames and the caller must keep both frames' pixels stable until the next call returns.

Given that contract, the risk I most want covered is in the console driver. It could hand over a next-frame pointer whose buffer the source thread reuses too early. It could also pass different `next_bits` on the following call. The AVIFile reader and the VFAPI reader probably manage their buffers differently, so each needs its own run. `run_conversion` picks the source by input suffix, so I can select it just by naming the input `in.avi` or `in.mkv`.

To compare, I use `session_allow_overlap(0)` for the one-frame-at-a-time run and restore 1 afterwards, so later tests keep the default. This switch is process-global, which is simpler than threading a flag through `EncodeSettings` and the console. The helper mirrors the console's settings: defaults, the given bit rate, `key_seconds` = 2, progress off, log on, then `settings_clamp` with `kConsoleBitRateCeiling`. It wraps the run in `AVIFileInit`/`AVIFileExit`.

The VFAPI path needs a plugin registry. I write one into a temp dir naming the scripted reader library, and point `TWOPASS_REGISTRY` at it for the duration of the test. The two outputs go into separate subdirectories. Each log sits beside its AVI as `out.log`, and its first line names the output, so that line differs between runs. I strip it before comparing.

The clips are 50 frames of 320x240 ffv1 bgr0 from lavfi. testsrc2 at 3000 should compress cleanly. mandelbrot at 300 should force block-noise redos, which is where throwing away the ahead frame actually happens. Without a redo case, the discard path would go untested end to end.

The test should pin down several things. The overlapped and serial AVIs are identical, and the output is over 1000 bytes so an empty file can't pass trivially. Past the first line, each log has 2 + 50 newlines, which shows every frame was logged. The presence of "bad block" in the log matches the clip's `redos` flag, so the redo case really exercises redos and the clean case really has none. Finally, the two logs match exactly. Each test case makes its own directories with `mkdir`, which is why `sys/stat.h` is needed, and `std::count` needs `<algorithm>`.